Looking up a unit by window and unit ID goes through several layers today. The runtime checks the window, the window looks the unit up in its own serial-indexed array, and then the type is compared. The lookup should be one cheap step that the runtime and the window share, with the same results as now.

Right now StartWindow keeps its own window_id_ and a by_serial_ vector of 0x10000 pointers, indexed by the low 16 bits of the unit ID. Find and FindAny check the window ID against window_id_, index the array, and confirm that the full ID matches and, for Find, that the type matches. Runtime::FindUnit is out of line. It checks window_ and the form's window_id, then calls window_->Find. The constructor's second pass repeats the same mask-and-compare by hand for parents.

I want to move that logic into a UnitTable that is built with the window ID and filled with Add. It offers Find(window, unit) and Find(window, unit, type). StartWindow exposes it through units(). Runtime then holds a const pointer to it, so FindUnit can be inline. That pointer has to be set when the start window opens. It has to be cleared before window_.reset() at the end of Run, or it would dangle. The constructor's parent lookup should go through the same Find. That keeps the check that the full ID matches, which the child lookup did not do before. Tests should cover these cases: an ID whose low 16 bits collide with another unit's returns null, a wrong window ID returns null, a wrong type returns null, and lookup before the window opens or after the run ends returns null.